A worksheet page and a single typeset question each carry their own copy of the code that draws an ink item's text and rules at an offset. The two copies can drift apart and change out of step. Both places should draw text and rules through one shared routine, so they always render the same way.

In Worksheet::paintPage, the Text and Rule cases each repeat the same part-range check: skip the ink when there is no clip, the page is a part, and ink.y falls outside p.from..p.to. Each case then calls s.drawText or s.drawRule with dx and dy added. drawTypeset repeats that same dispatch with left and top. I am adding a sheet::drawInk that handles text and rules and leaves figures alone, because a figure's drawing depends on the sheet. That lets the Text case fall through into the Rule case, so the range check exists only once. Figures keep their own case, with its different bounds check.

drawTypeset's loop becomes a single call. The declaration sits beside Ink, with a comment saying the colour comes from the surface. A test should check that a part-page still drops text and rules outside the range, and that the offsets come out the same in both callers.